When a query is refused with error 1006, the operator sees only the generic text "Ошибка 1006 (недопустимый адрес)". It does not say which address was refused or why. The message log in the main form and the CLI's JSON `error_text` should name the refused address and give the reason, for example "Адрес 0000 недопустим: …". Then the bad query can be fixed without guessing.

Today `QueryErrorText(int code)` looks the code up in `kErrorTexts`. For `qderr_BadAddress` that entry holds the fixed string "Ошибка 1006 (недопустимый адрес)". There is already `BadAddressText(int address)`, which explains a refusal: address 0, above FFFF, or above FF under one-byte addressing. But the code-only lookup cannot use it, because it has no address. I'll add an overload `QueryErrorText(code, address)` for finished exchanges. It returns `BadAddressText(address)` for 1006 and delegates to the one-argument form for every other code. I considered putting the address into the table entry instead, but a table entry has no address to fill in. So I empty the 1006 entry instead. The bare lookup then falls back to "Ошибка 1006", like `qderr_LineFrame`, rather than carrying a half-explanation.

`TFormMain::OnQueryDone` should log with `done.Address`. The status bar stays short and keeps the bare code text. The CLI's JSON error text probably needs the same overload, which still needs a look.

The tests should pin down three things:
- the new table text for 1006;
- that the overload matches `BadAddressText` for 1006 and matches the plain text for another code such as `qderr_COMMTimeout`;
- a CLI case where address 0 gives the detailed `error_text` and sends nothing.